In the Solution view, the box fitted around the curves depends on the order of the extra curves. Once one curve widens the vertical range, later curves are evaluated at the widened ends rather than at the solution's own y range. This can inflate the view. The bounds should depend only on the solution's y range.

In curveBounds for ViewKind::Solution, I take x and y from the track and then, for every curve after the first in p.eq->curves, evaluate solver::curveValue at y.lo and y.hi. Each finite result is added to y. The braced list {y.lo, y.hi} is rebuilt on each pass of the outer loop over curves. So after the first extra curve has grown y, the second curve is sampled at the new, wider ends. The result depends on curve order and can snowball: a steep power curve pushes y outward, and the next curve is evaluated even further out.

The fix I want is to take a copy of y, called values, before the loop. Both the emptiness check and the sample points come from that copy, while additions still go into y. This is simpler than collecting the results and merging them afterward. Non-finite curve values are still skipped. A test should use two or more extra curves where the first expands the range, and check that the bounds match the ones got with the curves in reverse order.